Short single-statement loops are written two ways across the codebase: sometimes the body sits on its own line without braces, and sometimes on the same line as the loop header. Make them all one consistent one-line form, so the code reads uniformly and formatter runs produce no churn.

In this file, `destroyMenu` gathers child ids and then recurses through them. `Sim::pluginsMenuItems` copies each item's text into a vector. Both loops put their single, brace-less body on the line below the header. Many other files use the same pattern for short `for` and `while` loops: the scenario tokenizer, step runner, hot keys and widget listings. It is probably a formatter setting that allows short loops on one line, applied unevenly, so the code mixes the two styles. I join each header and body into one line and leave the rest as it is.

I keep the brace-less form rather than adding braces. One-line placement keeps these loops compact and matches how short `if` statements already appear, such as `if (error) return false;`. The edit is whitespace only, so behaviour cannot change, but I still check that each merged loop keeps its exact header and body. The `for` loops with an empty increment are the ones to check most closely. Running the existing tests and the formatter in check mode should confirm there is no behaviour change and nothing left to reformat.